Deleting or breaking up many objects in one command gets slow on big drawings. Recording each step searches the entity list from the start for the object's position, so the cost grows quadratically. Recording should stay cheap when objects are processed in list order, and undo must still restore each object exactly where it was.

Today rec_delete builds a Dw_Delete_Cmd from the entity list and the object, and that constructor calls list_->find to note the object's index before it leaves the list. rec_break does the same through Dw_Break_Cmd when the container has no owner. Each find is a fresh walk of the list. A bulk delete or break that runs through the list in order therefore costs quadratic time. Freeing a long history does too, because is_orphan also checks list->contains.

I will keep a Dw_List_Finder member, places_, in the recorder and let the recorder look up the place itself. The finder probably resumes near its last hit, which makes in-order lookups cheap. I also need to confirm it still answers correctly after an object it just found has been removed. The commands get overloads that take the index. The old constructors delegate with list->find, so other callers behave as before.

For a break, the list place only matters when owner is null. When there is an owner, place_in_owner decides, so I pass -1. is_orphan can rely on is_linked alone, since every list marks what it links.

Tests should check that undo puts deleted and broken objects back at their original indices. They should also pin down that a group broken inside a block is freed exactly once with the history. When the break was undone, the group should survive whole as the block's member.